A phone or browser that connects to the remote page sees the station's log only from the moment it connects. Anything said before it arrived, such as a warning or a file error, is lost to it. When the page loses its connection and comes back, the log view has a gap, or it repeats lines it already showed. The page should receive the station's recent messages, oldest first, as soon as it may see the state. After a reconnect it should show each line exactly once, and it should be able to tell when the station itself has restarted.

Right now `logLine(text)` is connected to the station's messages. It wraps each message in a `log` JSON object, stamps it with `QDateTime::currentDateTimeUtc()`, and broadcasts it to authenticated clients. A client that connects later gets the hello and then `stateMessage()`, either immediately when there is no token or in `tokenGiven` once the token checks out. It never receives anything that was said earlier. The lines also carry nothing that identifies them, so a reconnecting page cannot tell a line it already has from a new one.

The station now keeps its recent messages in a `LogHistory`, exposed as `recentLog()`. It appends each message there before emitting `message()`, and it does the same for the "log file cannot be written" notice. So the server can stop building lines from the text it is handed. `logLine()` will take the newest entry. A shared `logMessage(entry)` formats the entry with its own time and its number `n`. That keeps the live line and the replayed line identical. It also puts the time on the station's clock, which matters when a demo runs its own clock, and not on the wall clock at the moment of sending. `n` goes out as a double because that is how JSON carries numbers. I considered keeping the text argument and tracking numbers in the server. That would duplicate state the station already owns, and the server could drift from it. Instead `logLine()` guards against an empty history and reads `back()`, which relies on the append-before-emit order.

`sendHistory(socket)` replays every entry through `send()`, so the existing unwritten-bytes accounting still covers a slow client. I call it right after the state message, in both the no-token path and `tokenGiven`. That way nothing reaches a socket that has not yet authenticated. Numbers only mean something within one station run. So the hello also carries `run`, the history's run value written in hex. Then a page that reconnects to a restarted station knows to drop its numbering and not to suppress lines that merely reuse old numbers. The header needs the `LogHistory` include and the new declarations.

A test should make the station say a line before any page connects. It should then check that the line appears exactly once. It should stop the server, bring it back on the same port, and check that the line is still there only once.